SQLite's process-wide setup is applied inconsistently. Opening a database connection, installing the SQLite error log and registering the matched-rows functions each touch the library on their own. Whichever one runs first can leave the library partly or wrongly configured. Every entry point should ensure the same one-time library configuration happens before it uses SQLite.

Right now DBConnection's constructor sets up its flags, bumps openedConnections_, and goes straight into sqlite3_open_v2. installSqliteErrorLog calls sqlite3_config(SQLITE_CONFIG_LOG, ...) inside a function-local static. installMatchedRowsFunctions registers an auto-extension under a once_flag. Each of these is a possible first contact with the library, and nothing orders them. That matters because sqlite3_config only takes effect before the library initializes, and opening a connection triggers initialization. So any global setting has to go in before the first open, whatever order callers use.

I'll put the global setup in one idempotent DBInterface::configureSQLiteLibrary in a shared header. I'll call it in all three entry points, before each uses SQLite, instead of relying on callers to sequence things. In the constructor, the call goes just before sqlite3_open_v2. Other direct uses of the sqlite3 API elsewhere probably need the same call, so I need to check for them. Tests should cover each path being first (error log, open, matched-rows) and concurrent first calls, and should confirm that the configuration is applied exactly once.